The command-line switch code is formatted inconsistently. Enums, lookup tables and switch statements pack several entries onto one line, and long calls overflow the line length. I want the whole command-line area to follow one formatter style so that reviews and future edits produce small, readable changes.

The header declares the Switch enum with every name crammed onto three wrapped lines, from Unknown through ReportLevel. That is hand layout, not what the formatter produces. Adding or reordering a switch therefore rewrites a whole line, and diffs show unrelated names as changed. I will put one enumerator per line and keep the trailing comma, so each later addition touches exactly one line. The order and the values stay the same, so LookupSwitch, BoxOf and the parser's switch statement need no changes. This file only changes in layout.

The same pass has to cover the other command-line sources, tests and fuzzer so that the style is uniform: the kSwitches table, the single-line case labels, and the overlong LookupSwitch calls. ReadStartupCommandLine probably also needs its ReportLevel initialized from the context default, which is a behavior change that needs its own check. For this header, compiling plus the existing tests is enough, since nothing observable changes.